Our fuzzing only exercises the committed table data file. The lock file system that the engine writes in the middle of a transaction (the files ending ".vdbl", ".vdbv" and ".vdbr") never gets fuzzed, so a corrupt lock file is never tested for crashes or unbounded allocation. I want a fuzz target for each of these three files. Each should cover both the heap and the B+ format, start from realistic seeds, and replay at read-committed isolation.

Right now the table-data fuzzer has its own file-local Template(bool) helper. It caches one heap TTemplate and one B+ TTemplate built by WriteTemplate. The caller picks between them with (Data[0] & 1) != 0, overwrites kTableFile in the Committed files, and calls Replay. Three lock-file targets would need the same helper and the same parity rule, so I'll move it into this shared header as TemplateOf(std::uint8_t Tag). It takes the tag byte directly, with even meaning heap and odd meaning B+, so no caller repeats the parity test. The existing target then switches to TemplateOf(0), TemplateOf(1) and TemplateOf(Data[0]).

The lock files differ only by extension, so one pair of helpers parameterised on Extension serves all three. The seeding helper takes the Pending snapshot's Lock map for each format and looks up kLockName + Extension. The engine may not have written that file at that moment, so the lookup can miss. In that case I seed an empty file instead of calling at(), which would throw. Seeds get the names "heap" or "bplus" plus the extension, tagged like the existing ones. The runner keeps the same size window as the data target: at least one byte for the tag, at most 1 << 20. It copies Pending, replaces that one lock file with the rest of the input, and replays with tilReadCommited. Replay probably needs to accept an isolation level; that still needs a look. The three target sources and their build entries come next. A seed round-trip replaying cleanly in each format is worth checking.